The C++ sources and tests do not follow one brace and layout style. Some function and test bodies open their brace on the same line and others on the next line. Short loops and `if`s sit on one line, and case tables are packed in different ways. I want every file, this crypto test file included, laid out in one consistent style. Nothing should change in behaviour or in what the tests check.

In this crypto test file, the `Hex` helper and each `TEST` open their brace on the same line as the signature. The local `Case` struct in the RC4 test is squeezed onto a single line. Other files in the project already put function braces on their own line, and the formatter rules being applied across the tree do the same. They also split struct members onto separate lines and never keep a loop or `if` body on the same line as its header. So I am reformatting this file to match that style rather than leaving a one-off exception. Editing by hand file by file would drift again, so I want the output to match what the shared formatter produces everywhere. The other files get the same treatment. Some formerly multi-line bodies become one-liners, for example `FrameReader::feed`, and some case tables are repacked into columns.

Only whitespace and line breaks change here. The MD5, RC4 and exportable-key expectations, the hex strings, and the case contents all stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat altered nothing semantic.